Several secondary windows (wait, progress, CD rip, filter editor, codec editor, about box) and the language code reach straight into the concrete main conversion window to hide it, disable it or copy its menu captions. This couples them to that one class and to its member layout. They should instead reach the main window and its captions through a single neutral point, so the main window can change without breaking them.

In the language file, a local helper `MainWindow()` finds the main window by looking up the loaded window named "Form1". `TextOf` uses it for `Source::MainCaption`, falling back to `LineIn(pass, source.line)`. `UnmetAssignments` uses it to report missing "Form1.<control> Caption" entries. The other windows use the concrete `MainWindow::Instance()` from the convert layer. Some also dereference members such as `Help_ffhelp` or do a `findChild` for "Menu_Help" and "Help_About". So each window finds the main window its own way, and several depend on the full main-window header.

I am routing all of this through one frame-level link: `MainWindowLink::Window()` returns a plain `QWidget*`, and `MainWindowLink::Caption(name)` returns a null `QString` when nothing is found. Callers that only hide, show or disable the window need nothing more than `QWidget`. In this file I drop the local helper and call `MainWindowLink::Window()` in both places. `CaptionOf(Control(...))` stays as it is, so the fallback line and the "Form1" wording in the unmet report do not change. I need to confirm that `Window()` resolves to the same widget that `LoadedWindow("Form1")` found. I also need to confirm that it returns null when no main window exists, because `Control` must already cope with a null parent. Tests should check three things. With no main window, a main caption falls back to `LineIn(pass, source.line)`. With a main window present, its caption is copied. A missing control still shows up in the unmet list.